The startup code reaches straight into the system: it builds its own probe from the real executable path and display check, and it spells the settings entry name "stuff.x" by hand. This ties startup to a single platform and lets the data file names drift apart. The backend should provide the executable path and display check, and the data file names should be defined in one place.

Right now this startup file does two things that tie it to the machine. `systemProbe()` fills a `StartupProbe` from `platform::ownExecutablePath()` and `platform::displayProblem`. `carriesGameData` opens the archive and checks for the literal "stuff.x". Those platform functions are becoming backend-specific (`win32OwnPath`, `sdlDisplayProblem`). The new `Program::run` builds its probe from `backend_.ownPath()` and a lambda over `backend_.displayProblem()`. So `systemProbe` has no caller left. I am deleting it here, dropping its declaration from the header, and removing the `own_path.h` and `display_check.h` includes. I am not wrapping it around the backend instead, because the caller already has the backend.

For the entry name, the game's loader and tests now take names from `archive/data_format.h`. I am switching `carriesGameData` to `dataformat::fileName(DataFile::Stuff)` so the probe checks the same entry that `loadSettings` opens. Its behaviour should not change. A test should still show that an archive with the stuff entry is accepted and that a missing entry or a throwing archive gives false.